The code base keeps several hand-written RAII classes whose only job is to set a global or member value for a scope and put the old value back on exit. Examples are the library-loading flags in this file and the test language setter. This duplicates what Qt already offers. The value is still restored manually in at least one drawing routine. These should all go through one well-known mechanism so the restore-on-exit behaviour is uniform and there is less bespoke code to maintain.

In this file an anonymous-namespace class, TFlagGuard, takes a bool reference, remembers its current value, sets it to true, and restores the saved value in its destructor. It is used twice. LoadPage uses it around ReadLibrary for IoPortsLibraryLoading, and ReadLibrary uses it around the entry loop for LoadingLibrary. That covers the case where EReadError is thrown for a bad count, or the read fails partway through. QScopedValueRollback does the same thing. Its two-argument constructor saves the old value, assigns the new one, and restores the old value on destruction. So I can drop the class and construct a const QScopedValueRollback in place, relying on class template argument deduction. I need to keep each guard at the same point in the code. The LoadingLibrary guard must still come after the count check, and the ports guard must still sit inside the file-exists branch.

The same pattern is elsewhere. The test helper's TLanguageGuard can become a thin struct deriving from QScopedValueRollback<uint8_t>, so its call sites stay unchanged. DrawRotatedText in the body-drawing code saves canvas.Font and assigns it back by hand at the end. A single-argument rollback there also restores the font if TextOut throws. Each touched file needs the QScopedValueRollback include. Existing tests should show both flags back at their prior values after a normal load and after a malformed count throws, plus the restored language after each test.